A high score table that was cut short by a crash, or rewritten in place with a shorter table over a longer one, can contain zero bytes where the next entry would begin. Today the reader treats everything after those zeros as more entries, so players see blank names worth 0 and pieces of the old table. The reader should stop at that point and show only the real entries. The part of the table read before the damage must not change.

Right now `parseHighScores` and `wholeEntriesLength` loop for as long as `pos < bytes.size()`, and each pass hands the rest of the data to `scanEntry`. A NUL is a name terminator, so a NUL at the start of an entry gives an empty name, and the 8 bytes after it become a score. Once a crash leaves zeros in the file, every 9 bytes of them turn into a blank entry worth 0. The in-place rewrite is moving toward writing a NUL after a table that is shorter than the old file, until the file is cut to length, so the reader has to recognise that marker. The game never writes an entry that begins with NUL, because even an empty name ends with its line end. That makes "a NUL where an entry would begin ends the table" a clean rule. I am not changing `scanEntry`, since a NUL inside a name still only ends that name.

Both loops get the same extra condition, so the length of the whole entries and the parsed table agree about where the table stops. Stopping does not affect whether an earlier entry counts as whole. The file header comment needs to explain the rule and why zeros can appear, and the plain reference reader in the tests has to follow the same rule. Tests should check a table followed by a NUL and old tail bytes, a file that starts with NUL and so gives no entries, and an empty name in the middle that is still read because its line end comes first.